The screenshot tour stops short of the local side of the app. It never pictures a download that has been saved into the device's container, the transfers panel that lists it, the local files page, the image viewer or the document editor. Those are the screens people most need to see in store listings and docs, so the tour should cover them too. It should save a document first so that each of these pages has real content before its picture is taken. A page that never becomes ready should fail the tour clearly instead of being captured half-loaded.

Today the tour starts a private session bus and the portal simulator, registers the core types, and then walks through pages by evaluating QML against the view's root. It takes each picture right after navigating. Nothing in it touches the local container. The secure-storage service never runs, and the web engine behind the editor page is never initialised. The missing shots are missing because that plumbing was never there, not only because the steps were left out.

To get a saved document, I run a download through the entities model with `run('pdf', …)` on the Welcome.docx entry, then open `session.transfers` and shoot it while the row is there. The transfer model now records where a finished download went and exposes `filePath` and `count`, so the panel has something worth picturing. That happens elsewhere. Here I only drive it. The local files page needs the container open, so the process has to bring up the secure-storage service next to the bus and simulator. It needs both its bus and the service started, and the startup failure message has to name it. The editor page uses a web view. `WebEngineSetup::initialize()` has to run before the QGuiApplication exists, and `applyUserPreferences` on the default profile runs once the types are registered. This mirrors what the QML page tests now do.

The existing screens are static enough to shoot right away, but these are not. The file list fills asynchronously. The image viewer only has an image once `imagePath` is set. The editor is usable once the view's `loadProgress` reaches 100. Fixed sleeps would be flaky or slow, so I add a `waitUntil` helper. It re-evaluates a script over the root every 50 ms and fails with "never true: …" after 60000 ms of elapsed time. It goes through the same `fail` path as a failed shot, so the tour stops loudly instead of capturing a half-loaded page. I build a fresh QQmlExpression each time so that the script sees the current item.

Edge cases come next. The transfers shot is taken straight after `open()`, with no wait on the row, so it may catch the download mid-flight. That is probably acceptable for a picture. Each page is left with `session.back()` so the next `openOnRoot` starts from the same root. The panel is closed before the local files page opens. The image viewer takes `imageId` 1006 and `imageName` Logo.png, and these have to match the simulator's data. The editor is opened with `session.openDocument(1001, 'Welcome.docx')`, the same id the download used, so the file should already be local. I still need to check that it actually is.

To check it, I run the tour at one size and confirm that transfers, local-files, image-viewer and editor appear among the pictures with real content. If the secure-storage service fails to start, the tour should exit with status 1.